The sound layer can change a device's state: it can unmute it, restore its volume or switch its profile. It cannot yet tell a caller what that state is right now. To explain why the program hears or plays nothing, it has to know several things. Is the microphone muted or turned down? Are the speakers muted? Is a monitor the default input? Has another program muted our own record stream? These answers have to stay current as pactl or any other client changes them. They should come from the server's events, not from polling, and a first answer has to be available shortly after connecting.

Today the layer subscribes to server, sink and source events and uses them to refresh its roster of devices. The roster holds names and roles, but not mute, volume, jack availability, card profiles or the state of our capture stream. The apply path (for example UnmuteFullCaptureStream) acts on a device and waits for the server's answer. Nothing reads the state back afterwards, so the causes of silence cannot be diagnosed. I want a deviceState() on SoundServer that returns a SoundState built from what the server last said.

I'm following the same pattern as the roster rather than polling or querying on each call. It works like this. Every connection, and every event other than a client event, triggers refreshState(). That issues five requests: server info for the default source, the sink, source and card lists, and probably the source outputs to find our stream. It then compares the complete answer with the last one known. A change gets announced the same way a roster change does. To be comparable at all, the state structs need defaulted operator==, so CardProfile, CardState, DeviceState, StreamState and SoundState each get one. The subscription mask has to widen to cards and source outputs, otherwise a pactl change to our record stream never reaches us.

The edge cases are mostly about overlap and loss. If an event arrives while requests are still outstanding, I mark the state stale instead of starting a second set. When the last answer comes in, a stale state starts a fresh round rather than publishing a half-outdated snapshot. The requests vector is cleared inside the final callback or by dropState(), which the final callback can do because the library keeps an operation alive until its callback has returned. A lost connection or the destructor has to drop the state, so connect() and ~Impl call dropState() next to dropRoster(). Until the first answer, serverReachable stays false, and deviceState() waits a bounded time for that answer. Virtual devices (null sinks and remaps) report no card and an Unknown port.

A monitor as the default source is its own case. Sources are stored with a flag for not being a microphone. When the default is a monitor, the state should show defaultInputIsMonitor with no input, and name some real microphone in someMicrophone so that a fix can point at it.

The test pins this down against the pulse fixture, end to end. First the initial state: speakers and mic at 100 %, the mic unmuted, no card on the speakers, Unknown port on the mic, no capture stream. Then pactl mutes both devices and sets the mic to 3 % and the speakers to 0 %, and the state must follow. Next, start a WaveRecord and wait for the capture stream to appear. Mute it and set it to 5 % from outside, and see that reflected. Apply UnmuteFullCaptureStream and see unmuted at 100. Finally, make speakers.monitor the default source and expect defaultInputIsMonitor, no input, and someMicrophone equal to "mic". Each check after a change waits with eventually(), since the updates arrive asynchronously through events.